The exported C entry points for record data and sync state (put, get and delete records, the sync record lists, cleaning sync state, getting and setting the sync time) let C++ exceptions escape to their C callers. An allocation failure or a throw from deeper in the library can unwind through the extern "C" boundary, which is undefined behaviour and can leave the port half-busy. Each of these calls should instead fail in the usual way: return 0 with the library's error code recorded on the handle, and leave the port idle and usable for the next call.

Today each of these extern "C" functions builds a `ksc::Command` from the handle, checks `Live()`, validates its arguments, and then drives `KSRVExecCommand`, `ksc::ExecDataPacket`, `KSRVExecReplyPacket` or `ksc::ReceiveStream`. Errors the code expects go through `ksc::Fail(record, ...)`. Nothing catches a C++ exception, though. If a `std::bad_alloc` or some other throw comes up from the driver, from a reply hook, or from the `KSCHEAP` callbacks used by the get and list calls, it unwinds straight into a C caller. That is undefined behaviour, and the caller gets no error code.

The lower layers are already getting the same treatment. `KSRVExecCommand`, `KSRVExecReplyCommand`, `KSRVExecReplyPacket` and `KSRVClearRecvInfo` are being wrapped in `ksc::Guard`, and the port-level `SendData` and `RecvEchoBack` in `ksrv::Guard`. The tests in that area expect an escape to fail the call with `KSRV_PUBLIC_OTHER` or `KSRV_PUBLIC_NO_MEMORY` and leave the protocol and line states at zero. So this file should reuse `ksc::Guard(handle, lambda)` from guard.hpp and not grow its own try/catch blocks. One shared translation keeps the mapping from exception to error code in one place. The handle overload probably resolves the record so it can store the error, but that needs a look in guard.hpp.

The plan is to keep each body exactly as it is, moved into a `[&]() -> uint32_t` lambda. The explicit return type matters because the bodies mix `return 0`, `ksc::Fail(...)` and the results of `KSRVExecCommand`. `ksc::Command cmd(handle)` lives inside the lambda, so its destructor runs during unwinding before the guard records the error. That ordering should release whatever the command holds on the port. `*put` and `*read` are still zeroed first inside the lambda, and the list outputs are zeroed once the arguments pass validation. After a throw, `*put` and `*read` keep that zero, unlike the partial count the Ex functions already report when they fail partway.

The thin wrappers (`KSCPutRecordData`, `KSCGetRecordData`, `KSCDeleteRecordData`, `KSCDeleteAllRecordData`, the list wrappers, `KSCCleanUpSyncState`, `KSCCleanUpAllSyncState`, `KSCGetSyncTime`, `KSCSetSyncTime`) only forward to the Ex calls, which will already be guarded. I wrap them anyway. That keeps the rule uniform, so any exported function can be checked at a glance, and the cost is only one or two redundant guards on the path. Nested guards must not double-translate. Once the inner guard catches, the outer one just sees a normal 0 return.

Edge cases are worth checking. When `Live()` is false the body returns 0 before any record exists, and the guard should not overwrite an error the Command already set. `KSCCleanUpSyncStateEx` ignores its application and ids on purpose, and that stays the same. In `KSCDeleteRecordData` the lambda captures `recordId` by reference and passes its address on, which is fine because the call runs synchronously.

For tests, I would make the fake driver or a heap callback throw `std::bad_alloc` during `KSCGetRecordDataEx` and expect a 0 return, `KSRV_PUBLIC_NO_MEMORY` on the record, and an idle port that a follow-up `KSCPutRecordDataEx` can use. I would also throw a `std::runtime_error` mid-packet in a put or delete-listed loop and expect `KSRV_PUBLIC_OTHER`. A third check runs a wrapper such as `KSCGetSyncTime` with an injected escape, confirming the error is reported once and that a second call succeeds.